The mask test "WithoutACameraCoreEveryOperationIsNotReady" will soon stop testing what its name says. Initialising through the public handle API is about to build the camera core and write first-run settings. After that, a handle from VeltCam_Initialize no longer means "no core". The test needs a setup that keeps its original intent: with no camera core, each mask operation (update, save, load, plus the wide variants) fails with the not-ready code, and a path too long to convert to narrow still fails with the conversion code.

At present the test calls VeltCam_Initialize(nullptr), drains the error history, then calls the mask exports on that handle. It expects 0 and error 1 from update, save and load. For a 2000-character wide path it expects 0 and error 12. It passes only because CVeltCam::Initialize still has no core: HasCore() is false, so after creating the image buffers it reports a memory failure and returns. Once Initialize creates a CVeltCamUSB3R7SimpleSdk, allocates mask planes and loads stored settings, the handle has a core. These assertions then depend on whether a camera is open and on the settings on disk. The test would no longer check the no-core path.

I'll build a CVeltCam object directly and never initialise it. By the constructed-defaults test, a fresh object reports HasCore() false. Calling the member functions (UpdateMaskData, SaveMaskFile, LoadMaskFileW, SaveMaskFileW, GetLastError) reaches the same not-ready checks as the exports. There's no handle to drain or release, and initialisation has nothing to log. For that I need to include sdk/CVeltCam.h. I could instead force Initialize to fail in some other way, but that would be fragile and would test something different.

The 0xDEAD call still goes through the export, because it checks the unknown-handle result, which has nothing to do with any object. I keep the long-path case. It still expects 12, since the narrow conversion runs before the core check, so the error from conversion should come out first.